The POSIX-side failure tests leave gaps. A read that hands over the bytes before a bad byte and then fails, possibly ending inside a record, is never tried, although the tool must still end the run as the record-by-record loop does. Nothing checks that a failed look at a file name (for example lstat returning EIO) stops the tool from falling back to the trimmed name, when only "nothing there" should allow that. The held-log case also depends on flock, which does not apply in the Emscripten build. These cases should be covered there too.

Today the PositionFault test crosses two fault styles, a range that moves nothing and one that moves up to its page, with lasting or passing faults and EIO or ENOSPC. The range fault now has a third style, moves_up_to_the_byte, where the call hands over every byte before the bad one. That is the harder case for the read-ahead. The bytes before the fault can end inside a record, so the tool has to read the rest of that record on its own and then meet the fault in the record's own read. I add this style to the loop and to the SCOPED_TRACE text, so a failure says which of the three styles it was.

That changes how I count. The old comment said a failing disk is asked for the bad place at most twice. With short reads the read ahead can succeed partway first, so the real bound is on the tool's own failing reads of the bad place: the block read ahead's, after the system has handed over any bytes before it, and the record's own read. I reword the comment to say that. I also say that a fault which passes after the first try costs nothing, even when the rest of a record is then read by itself. I leave out write faults for the new style. A write-back cut inside its record leaves that record partly cleaned, and the record-by-record loop can't show that, so there is nothing to compare against.

Next is the name fallback. The tool tries a trimmed name such as "lead.ws" for " lead.ws" only when looking at the given name finds nothing. A look that fails, like lstat with EIO, proves nothing, so trimming after it could clean a file the user never named. The NameAsGiven test fails the first lstat with EIO, runs on " lead.ws", and checks three things: the call log records a failed lstat on exactly " lead.ws", the status is 1, and lead.ws is unchanged byte for byte. The data is record(0xC1) followed by record('b'), so a cleaning run would change it. I use std::any_of over the calls rather than the ranges form, and I switch the existing ranges::any_of in IoFailure to the same form, probably so the Emscripten toolchain compiles it too.

Then the held log in IoFailure. The held case opens the log with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. Under Emscripten only the module's own opens hold a file against it, so there I open the log through CFile with modeReadWrite into a member that lives as long as the fixture, and assert the open worked. I still need to check that CFile's destructor releases it at teardown.

This breaks the restore step. It decides whether to rewrite the log by checking m_held < 0, and under Emscripten m_held stays -1 even though the log is held, so the held log would be deleted and rewritten. I add a separate m_log_held flag, set it once after both branches, and test that instead. That keeps one meaning on every platform and leaves m_held as the plain descriptor.

The Win32 side gets the same third style and the same bound on failing reads. Its name test also covers a dead link and the plain "nothing there" case, which is the only one that may trim. Wine can't make a dead link, so those system calls play one. The decide_by_range fake now moves bytes up to range.stop, not only to the page, so a stop at the byte gives short reads in both layers.